Two problems with panel files. First, numeric controls and table cells always clamp values to their min and max. The macro editor's angle table therefore silently changes a file's out-of-range angles, and values the operator types, before showing or saving them. The ranges should only mark such values (Validate already does this), so a file needs a way to say "keep values as they are". Second, a control placed outside its panel is quietly clipped. A panel with no stated size stays at the default even when its controls reach beyond it. Such a file should be rejected with a clear message, or the panel should grow to fit.

Today the value path always clamps. CoerceNumber clamps any numeric control's value to min and max before applying the data-type limits. CoerceCell clamps every table cell to its range. That is why the macro editor test sees beta1 held at 100 when 150 is entered. It is also why a file's angle of 0.05, below the cell's minimum, would come back changed. The editor wants the range as a marker only, and Validate already flags the bad cells. I add a "range" key that takes "coerce" or "ignore". Numeric controls and tables accept it. It defaults to coerce, so every existing panel file behaves exactly as before. Dropping clamping everywhere would be simpler, but it would change every other panel, so I keep it opt-in.

On the control side, BuildControl reads the key into c.checkRange, and CoerceNumber clamps only when it is kCoerce. A table has to carry the setting down to its cells. The table itself stores it, and the prototype of the file's initial columns gets it. InsertTableColumns copies it into new columns, so columns added later follow the file too. CheckRange becomes a cell attribute that can be set and read. Setting it accepts only kCoerce or kIgnore and re-runs CoerceCell, so switching back to coerce clamps the current value at once. Numeric controls list CheckRange among their attributes. The two tests change: the selection test now expects 150 to stay 150 in the lower cells. A new test opens a file with angles outside the ranges, types a 5 into a cell, and checks that both are saved unchanged with no popup.

The second problem is placement. The reader accepts any left, top, width and height, and the view draws only the panel's stated client area. A tab page shows only that much of itself. A control at a negative position or past the edge is simply lost. To check this in the reader I need each control's rectangle, including the default size when the file gives none. That default lives in the builder as DefaultSize, which takes a Control. I move it into the file module as DefaultSize(kind, items, ...). The item count is passed because a radio group's height depends on it. This way the reader and the builder share one table instead of two copies that could drift apart, and the builder calls the shared function.

CheckPlace rejects a control whose left or top is negative. It also rejects one whose right or bottom passes the panel's width or height, but only when the panel actually states that dimension. The message gives the control's corners and the panel's size, falling back to 400 by 300 when it is unstated. Timers have no place and are skipped.

When a panel leaves a dimension unstated, the reader fills it in after reading all the controls. SizeToControls takes the larger of the default 400 or 300 and the farthest edge plus a margin of 10, the same offset controls default to. It caps the result at 32767 so the value still fits the int it goes to. A stated dimension is never overridden.

Tests should pin down: a control with a negative left, or one past a stated width, fails with that message; a panel without a width grows to the right edge plus 10; a stated size stays as written; a timer never affects placement; and range ignore keeps numeric and cell values outside min and max.